The sign-in tests each carry their own copy of the same helpers: opening a loopback TCP connection, sending a raw HTTP request and reading the whole answer, checking whether a port still listens, reading and writing whole text files, and planting a fake `xdg-open` that records the address it was handed and then waiting for that record. The copies have already drifted in small ways. I want a single shared version of each, used by the unit and end-to-end tests alike. I also want a test for a client that connects, sends an unfinished header block and then goes quiet.

Today the login callback test defines `connect_to`, `port_open` and a `round_trip` that loops on `recv` until the peer closes. The end-to-end sign-in test has its own `send_request` that does the same exchange with a slightly different loop. `read_text` and `write_text` are defined inline in the account test support header and in two e2e support headers, and one of those defines only `read_text`. The browser stub, a shell script that `printf`s its first argument into a `.part` file and renames it into place, is written out twice: once in `AccountLoginTest`'s constructor and once in the console-opening command test. Each of those spots also has its own 200 × 25 ms polling loop. None of this is wrong. But every fix has to be made in several places, and the copies already differ in loop shape and in variable names.

I'll add two support headers. A loopback client header provides `connect_loopback`, `loopback_port_open` and `loopback_round_trip`. A text-files header in `testing_support` provides `read_text` and `write_text`, which creates the parent folders before writing. The existing namespaces keep their spelling through `using` declarations, so call sites like `account_testing::read_text` and `e2e::read_text` don't change. The stub and the wait go into the account test support header as `put_browser_stub(bin, record)` and `wait_for_text(path)`, which waits up to 5 s. They belong there because both users are account tests. `put_browser_stub` can rely on `write_text` to create `bin`, so the explicit `create_directories` in the fixture is no longer needed.

In the callback test I'll keep `round_trip` as a thin forwarder rather than renaming every call. The end-to-end test calls `testing_support::loopback_round_trip` directly. The contract must stay the same: "" when no connection is made, and otherwise everything up to the peer's close. The "closes early" case and the port checks depend on connect failure being reported, not thrown.

One thing to watch: the callback test still calls `::send` with `MSG_NOSIGNAL` and `::close` on the descriptor from `connect_loopback`, yet I'm dropping the socket and unistd includes from it. The loopback client header probably has to pull those in, or the test needs them back; I should check that it still compiles. The e2e headers lose their local `<fstream>` and `<sstream>` uses, so their remaining includes need a look as well. The account support header now needs `<chrono>` and `<thread>` for the wait.

For new coverage, I'm adding a "silent client" case to the refusals table. It sends `POST /tavo-work-auth HTTP/1.1\n\n`, with bare line feeds only, so the server never sees a complete CRLF header block. The expected answer is `HTTP/1.1 400 Bad Request`, which should come from the server's receive time-out rather than from a parse error. Because it sits in the loop that checks nothing changed after each refusal, it also pins that a stalled peer leaves no session file and no sign-in.

The remaining tests should behave exactly as before. The deadline test still expects the port closed afterwards. The JSON callback test still polls for four evals and a closed port. The console test still compares the recorded address with the service origin plus `/console`.